S3M playback differs from Scream Tracker 3 in two places. First, a sample offset command (Oxx) that points past the loop end of a looping sample is clamped to the sample's end. ST3 instead carries such an offset round the loop, so the note starts at the matching point inside the loop. Second, pitch slides run on the old Amiga-only limits, not on ST3's own pitch range. Both should match ST3 so that songs sound as their authors heard them.

In `update_voice`, a pending offset (`c.set_offset == -1`) goes straight through `offset_inside`. That clamps it to the sample's last position, so an offset beyond a looping sample's `loop_end` starts the note at the tail. ST3 wraps it instead. I'll add a small helper that runs before `offset_inside`. It applies only under `RULE_ST3_CHANNEL`, only when `sample_info` exists and `c.sample` is in range, and only when loop bit 0 is set with a positive loop length. In that case it maps the offset to `loop_start + (offset - loop_start) % loop`. Offsets below `loop_end`, non-looping samples and other formats keep the present behaviour. The wrapped value is still passed through `offset_inside`, in case the loop points run past the sample data. I'm keeping this out of `offset_inside` because that function is also used for `start_at`, which should not change.

The pitch limiter is being renamed to `hold_to_pitch_limits`, and it now covers ST3's 15-bit lowest pitch as well as the Amiga range. So the per-tick pitch-slide call in `run_channel_tick_effects` must switch to the new name. Other call sites need the same update.

Tests should pin down four cases. An S3M looping sample given an offset past `loop_end` should land at the wrapped position inside the loop. An offset exactly at `loop_end` should wrap to `loop_start`. An offset short of `loop_end` should be left untouched. A non-looping sample should still clamp to its end. A MOD with the same data should not wrap.